Board tree lines currently own a mutable record that commands edit in place. ThemeStateCommands flips Interested on the line's record directly, and this means the tree item, not the page model, holds the truth. The tree should show the model's data read-only, refreshed when the model reports a line change, so that state cannot drift between the view and the model.

Right now BoardTreeItem exposes a public std::optional<RTreeNodeRecord> Record. RecordOf returns a non-const pointer into it. ToggleInterest takes that pointer, flips record->Interested, then writes it back to the store. The view item ends up as the place where message state lives. I want the page model to own the state and the item to hold only a display copy. So I'm making the optional private. Reading goes through a const Record() accessor, and ShowRecord replaces the copy wholesale. RecordOf returns a const pointer, which means any remaining caller that mutates through it stops compiling. That's the point. I keep the copy rather than a pointer into the model, because the model can reset and leave dangling pointers.

RecordOf changes signature, so I also update the .cpp, the constructor initializer, and every caller. ThemeStateCommands now asks BoardSelection and PageModel instead of the tree. MessagePane follows selection too. BoardTreeView needs to call ShowRecord when it handles LineChanged. A test should toggle interest and check that the line's record, the check mark and the expansion all reflect the model afterwards.